The editor fuzzer only exercises the key detail panels. Every configuration that loads gets drawn for each unit, layer and sampled key, then saved and read back. The editor's other main tabs are never drawn against fuzzed configurations: formulas, units, virtual device layouts, include files, expressive commands, the camera panel and configuration comments. A malformed or odd configuration that crashes one of those tabs, or trips a sanitizer there, goes unnoticed. Coverage should extend to all of them.

Today LLVMFuzzerTestOneInput resets the configuration and reads the fuzzed document. If that succeeds, it calls drawEveryPanel on the headless FuzzedEditor and then checks that keyPadConfigurationText produces JSON that nlohmann::json::accept takes. That drawing only reaches the key detail, which leaves all the code behind the other main tabs untouched by fuzzed input. These tabs walk formulas, unit lists, layouts and include files straight out of the loaded configuration, and that is where bad indices or empty collections would probably show up.

I'll add a helper that goes through a fixed list of main tab names with editor.selectMainTab. It runs each tab's contents for two frames, since some tabs likely do work one frame that the next frame depends on, such as pending adds or counts made anew. The helper is called right after drawEveryPanel and before the save, so any state the tabs change is also covered by the round-trip check.

One edge case matters: the editor object persists across fuzz inputs. drawEveryPanel probably assumes the Keys tab is showing, so the helper must finish by selecting "Keys" again and drawing one frame, leaving the next input to start the way the editor opens. The tab labels passed to selectMainTab have to match the editor's real labels exactly. "Vistrel Configuration" is the camera panel's label, though the name itself is unclear to me, so I'll check it against the tab bar. The header comment should list the newly covered tabs. The fuzzer's own pass criterion is no crash, no sanitizer report, and saved text that parses.